If a source folder is swapped for a link to some other folder after the scan has listed it, the run still reads the source file's bytes through its path. That happens in both the read-ahead duplicate digest and the already-sorted check. The run may then trust bytes from outside the source for the duplicate grouping or the "already in the destination" decision. Source reads should stay inside the opened source folders. When that is no longer possible, the file should be reported as a folder that changed during the run.

Today the already-sorted check opens nothing on the source side. It walks numbered variants of the planned name in the destination and compares bytes with the source by path. The digest read ahead for duplicates likewise hashes the source by path. A folder swapped for a link between scan and read therefore lets private bytes pose as the source. I want a shared helper in the folders module: given the run roots and a source path, it opens the source's parent folder from its open root without following links, anchors it, and runs a callback. If the path lies below no source root, or there are no roots at all, it just runs the callback, which covers a source given as a file. If the folder cannot be reached, it returns false without calling the callback.

Wrapping each read in a callback lets the existing code stay as it is, only anchored. The already-sorted check then runs inside this helper and also anchors the destination folder through openWorkFolder. When the source folder changed, it finds nothing sorted, and the copy step later reports "the folder changed". The test swaps the folder at the first destination create. It should check that the private folder is untouched, that neither the "Duplicate group sha=" line nor the "Already in the destination" line appears, and that exactly one "folder changed" line is logged.